On the workspace dashboard, search misses some projects. When a rebar row has no usage recorded, its description is never indexed, so typing a word from that description does not find the project. The same goes for a usage whose row has no description. The dashboard also reads the whole rebar table twice on every load, once for the counts and weights and once for the search text, which is wasteful on large projects. Every usage and every description should be searchable on its own. Row count, total weight and last activity must stay as they are, and projects with no rebar rows must still show zero.

Today `WorkspaceStatsRepository::load` runs three statements. The first joins `projects` to `rebar_items` with a LEFT JOIN grouped by `p.id`, and gets the row count, `COALESCE(SUM(r.total_weight), 0)` and `MAX(r.updated_at)` by column position. The second concatenates node names per project. The third builds the rebar search text with `group_concat(DISTINCT usage || ' ' || description)`. In SQL, `||` with a NULL operand yields NULL, and group_concat skips NULLs. So any row missing either its usage or its description adds nothing to the search text, and the half that does exist is lost. That is the search bug. The second problem is cost: `rebar_items` is scanned once inside the join and again for the texts.

I want one aggregate over `rebar_items` grouped by `project_id` that returns everything per project: `COUNT(*)`, the weight, `MAX(updated_at)`, and the usages and descriptions as two separate `group_concat(DISTINCT …)` columns. With separate columns a NULL usage no longer hides its description. Distinct-per-column is also tighter than distinct-per-pair, because a usage repeated with many different descriptions now appears once. That keeps the string passed to `fa::normalizeForSearch` small. Projects then come from a plain `SELECT` on `projects`. I merge the two in C++ through an `unordered_map` keyed by project id, since the LEFT JOIN is the thing that forced the second scan. That still makes three statements. The class comment says three aggregate statements, and the projects query is no longer an aggregate, so the header comment should just say three statements.

For the weight I use `TOTAL` rather than `COALESCE(SUM(...), 0)`. `TOTAL` always returns a float and gives 0.0 when every value is NULL, which fits `sqlReal`. On the C++ side I read the rebar figures by column name with `SqlRow::value` rather than by index. With two queries feeding one project, positional indices would be easy to mix up. I should check that `value` on a missing key returns a null value that `sqlInt`, `sqlReal`, `readTime` and `textOrEmpty` all treat as absent.

Edge cases follow from that. A project with no rebar rows gets no map entry. Instead of branching on every field, I point at an empty local `SqlRow`, so row count and weight fall back to 0, `lastRebarUpdate` stays empty, and no rebar activity is added. That matches the old LEFT JOIN, where `COUNT(r.id)` was 0 and `MAX` was NULL. Rebar rows whose `project_id` has no matching project are simply never looked up. Rows with a NULL project id fail `sqlInt` and are skipped when the map is built. The `lastTouchedAt` order of updated, last rebar update, then created does not change.

The separator changes slightly. The old text joined each usage with its description by a space. The new text joins the usages block and the descriptions block with a space, and within each block group_concat uses its default comma. That is probably fine for token search, but it is worth a look at how `normalizeForSearch` treats commas so that adjacent words do not merge.

Tests should cover a rebar row with a NULL usage and a searchable description, and the reverse, and confirm each project is found by the text that is present. They should also cover a project with no rebar rows showing zero rows, zero weight and no rebar activity, and a project with several rows whose count, summed weight and latest update match the data. The expected statement count can stay at three if any test checks it.